The top-level-domain test loops over the engine's own table, so it only checks the table against itself: a renamed or dropped domain would still pass. The test should pin the expected names independently, and also confirm that full address validation treats addresses ending in them consistently.

Today `IsKnownTopLevelDomain` is tested by iterating `TopLevelDomains` and expecting each entry to match. That is circular. If someone edits a name in the table, the loop picks up the edited name and still succeeds, so the test guards only the lookup, not the contents. I'll replace the source of the loop with a literal list in the test: com, org, net, edu, gov, mil, biz, info, mobi, name, aero. A short comment will say why it is not taken from the engine.

While looping, I also want each name exercised through `ValidateAddress`. I'll build "user@example." plus the name and expect a non-empty result. That ties the lookup to the path callers actually use. I still need to confirm what a non-empty return means in `ValidateAddress` before I word the expectation. The mixed-case "CoM" check and the negative cases ("", "comx", "infos", "co", "c", "museum") stay unchanged. Those still cover partial-prefix and length edges.